When mksetup is interrupted by Ctrl-C, SIGTERM, a hangup or a broken pipe, it leaves its hidden temporary file (the output name with a ".mksetup" suffix) next to OUTPUT. On Windows, Ctrl-C, a crash or a killed process has the same effect. The temporary output's removed_on_signal option only covers outputs without a fixed name, so mksetup cannot use it. An interrupted run should leave nothing behind, just as a failed run does, on both POSIX and Windows. A run that completes must still replace OUTPUT as it does today.

Today the fixed-suffix path in the TemporaryOutput constructor creates the file and returns at once. On Windows it calls CreateFileW with GENERIC_WRITE. On POSIX it unlinks any stale file and then opens with O_EXCL | O_NOFOLLOW. Neither branch looks at kind.removed_on_signal. The destructor already clears g_temporary_live on POSIX and relies on ordering: it unlinks first, so a signal arriving in between finds nothing to remove. The only way a fixed-name file disappears is through that destructor or Commit, and neither runs when the process is killed.

On POSIX I want fixed names to use the same signal machinery as the other path. That means checking that the name fits in g_temporary, installing RemoveTemporaryAndDie for each signal in kCleanupSignals, copying the name in, and setting g_temporary_live only once the open has succeeded. There is a window between creating the file and raising the flag, and a signal there would leave the file behind. So I block the signals around the memcpy, the unlink, the open and the flag. For the same reason I hold signals around the unlink and flag reset in the destructor, which replaces the ordering trick with a rule that is easier to trust. In Commit I hold them across the rename. Otherwise a handler could run after the rename but before the flag is cleared, which is probably done in the lines that follow, and unlink a path that has just become someone else's. If the name is too long for the buffer, I fail cleanly before creating anything. I do not want to truncate the name and then unlink the wrong file.

Windows has no signal handler that could cover a crash or TerminateProcess. Instead, the file can be marked delete-on-close with SetFileInformationByHandle and FileDispositionInfo. That needs DELETE access on the handle, so I add it to CreateFileW. The system then removes the file however the process ends. Commit must clear the disposition before Close, or the file would vanish before MoveFileExW. That is why the clearing goes between the flush and the close, and only for the removed_on_signal case with a fixed suffix, which is exactly when the mark was set. A failure to set or clear the mark goes through Fail like any other write error. The destructor's fs::remove already passes an error_code, so a file that is already pending deletion does no harm there.

I considered a console control handler on Windows. It would catch Ctrl-C, but it would miss crashes and TerminateProcess, and it would duplicate the POSIX global-buffer logic. The disposition approach is simpler and covers more cases.

Beyond this file, the header gains the private MarkForDeletion declaration and a note on removed_on_signal. mksetup's kOutputKind switches removed_on_signal to true, and its comment should describe what an interrupted run leaves behind. The "one such output at a time" restriction still applies on POSIX because there is a single global slot. That should stay true for mksetup.

Tests should check several outcomes. Sending SIGINT or SIGTERM during a fixed-name write leaves no dot-file and exits by that signal. A committed output survives, keeps its permissions, and leaves no temporary file. A failing run still cleans up. On Windows, killing the process mid-write leaves no temporary file, and a normal Commit still produces the target despite the earlier delete mark. A name too long for the buffer should fail without creating a file.